Several window test fixtures each repeat the same setup and teardown. They reset the event log and localizer, point the language file at a temp directory, and own that temp directory. The duplication drifts easily and adds noise. I want one shared fixture so every window test starts from the same clean state.

TMainFormTest currently derives from ::testing::Test. Its SetUp calls ResetEventLogForTesting and ResetLocalizerForTesting, then calls SetLanguageFilePath with the kelvanex.lng file under dir_. Its TearDown resets both again, and it holds its own TempDir dir_. StartWindowsTest, MainFormCommandsTest and MainWindowKeysTest repeat the same boilerplate almost line for line. I'll move it into a WindowTestBase header that provides dir_ and the SetUp/TearDown pair. TMainFormTest then derives from it and drops its overrides and its TempDir entirely. MakeForm keeps using dir_, which now comes from the base.

Fixtures that do more work have to chain to the base explicitly. MainFormCommandsTest creates the power directory after WindowTestBase::SetUp. It also resets form_ before WindowTestBase::TearDown, so the form is destroyed before the log and localizer are reset. That ordering has to be kept. The existing tests in this file should pass unchanged, which confirms the behaviour is the same.